When the vemo database file, or the vemo folder that holds it, cannot be written, the program starts and shows the data as if nothing were wrong. Every later change then fails to save. At start the user should get one clear message that says which file, folder or disk is read-only, that the data can be viewed but not saved, and that an administrator needs to grant write access.

Today the path helpers only map a given database name to a local file or a server address via resolvedDatabase, serverFor and mappedDatabaseFile. Nothing checks whether a local file can be written. SQLite opens a read-only file without complaint, so the trouble only shows later as failed writes. I want a helper that takes the database path and returns an empty string when all is well, or a full sentence otherwise, so the start-up code can pass it to the dialogs as a single "told" message. A server address never gets a reason, because file permissions do not apply to it. Otherwise I check three things in order: the disk under the folder, via QStorageInfo::isReadOnly; the folder itself, because SQLite must create its journal files next to the database; and the file, only if it exists, since a first start creates it.

isWritable alone is not enough when running as root, since every file then counts as writable. So I also treat an entry with no write bit for owner, group or others as read-only. The message names the path with native separators. The wiring into the main form probably still needs a look. A test should strip the write bits from the folder and from the file in turn, then expect exactly one message with the right path while the connection still opens.